When a publish goes through the virtual printer, the wait for the print ends as soon as any file shows up at the print path. If another user drops a file there, for example in a shared folder, that file is taken as the print and gets converted or published. Only this publish's own job, taken from the virtual printer, should end the wait. If that job never comes, the publish should fail.

Today awaitPrintedJob polls platform::fileExists(PrintPath()) until the deadline. It pumps events in between so that the timer can call takePrintedJob, which moves the job from the virtual printer to that path. Nothing ties the file to our job. A file written there by someone else satisfies the loop, and the publish goes on to crop or publish it. takePrintedJob already calls printers().takePrintedJob, and I believe that returns whether a job was actually taken, but the result is thrown away. So I'll record that result in a per-publish flag, m_bolPrintTaken, and make the wait loop test the flag instead of the file. Comparing file contents or timestamps would be fragile and still open to a well-timed write. The flag records exactly the event we care about. The flag has to be reset in startPrinting next to the m_lngPrintRun increment, so that one publish's taken job can't satisfy the next. It is only set while m_bolPrinting is true, which keeps the existing guard against an ended publish's job. Once the path check goes, the files.h include is no longer needed.

Tests should write a foreign file at the print path while the wait is running, in both the convertdata and vectoreps cases. When the job comes, the published output must come from the print, meaning the EPS starts with %!PS or the picture is cropped to the reported size. When no job comes, the publish must fail with "Failed to publish logo." and the dropped file must not be converted.